The headless scan report gives no sign when one of the databases in the data folder is damaged, or when the extension database is missing or empty. The scan then quietly runs without that data. The report should name each unreadable database as a warning. The exit code should still reflect only what the scan found.

Today CDBManager::Open opens the extension, ignore and history databases through OpenOne and returns 1 or 0. Opening creates a file that is missing, so it cannot tell the caller which file is bad. The file names live only as private constants in the implementation, and the report writers take no warnings at all. So I want a static check that changes no file. It opens only files that already exist and runs a one-row SELECT on each database's main table: extension, ignoreditems and events. A missing ignore list or history is just empty. A missing or empty extension database, though, leaves the scan with nothing to classify, so that case counts as unreadable. The results come back in a fixed order: extensions, ignore, history.

The file names move into the header so the implementation and the report share one spelling. TextReport and JsonReport then take a list of warnings. While I'm there, I'm replacing %zu with %u through a cast, because older system C runtimes print the letters instead of the number. Tests should check three things: that the counts read back as numbers; that there are no warnings when all three databases are fine; that a noise-filled extension database and a damaged ignore list are named, with the exit code still the one the scan produced.